The gang throughput benchmark's main function doesn't follow the project's formatting style. The temporary folder declaration and two printf calls run past the line length the formatter enforces, or are wrapped differently from how the formatter would wrap them. The source should be brought into line so a formatting check comes back clean, without changing what the benchmark prints or measures.

Today main builds a temporary folder under the system temp directory, named nyra-gang-bench- plus the pid, all on one line. It prints a header describing the W25X40 erase+program+verify series and kChipsEach. For each count in 1, 2, 4 and 8 it prints chips per minute, the ratio against that many single programmers, and the CPU share. The folder line is too long. Both printf calls put the format string right after the opening parenthesis and align the arguments under it, which is not how the formatter wraps a call that doesn't fit. The logic itself is fine. The problem is layout only, and it probably shows up because formatting is being applied across the project alongside other new sources.

I'll wrap the folder expression after the assignment and move each printf's arguments onto their own lines with a plain continuation indent. I'll keep the adjacent string literals split exactly where they are now, so the output text stays byte-for-byte the same. I won't touch the ratio computation, the kLeastRatio check or the cleanup with remove_all. No behavioural test is needed. What matters is that the benchmark still builds, prints the same lines, and that running the formatter over the file afterwards changes nothing more.